Tests across the suite check raised automation errors by hand. Each one writes its own try/catch around the call, catches the AutomationError, adds an ADD_FAILURE or FAIL when nothing is thrown, and then inspects the number and description. The copies are long and differ slightly from each other, so they are easy to get wrong. We want one shared, consistent way for tests to capture a raised error and assert on it. Tests should stay short and read the same everywhere.

In the error-handling tests, PassedOut calls Outer inside a try/catch. It returns the caught AutomationError, and if nothing is thrown it adds a failure and returns AutomationError(0, "", ""). ExpectConverted wraps Trap the same way and asserts on the number and on the "\tProc modTest \r\n" description only inside the catch. So when nothing is thrown, those description checks never run. The same pattern turns up in the where-clause parser tests, the PNG writer tests and the project session tests. Some files also use a lambda-based ErrorNumberOf, which only gives back the number.

I will use a testing::ErrorOf helper from support/error_number.h. It runs a lambda and returns the AutomationError it raised, or presumably a zero-numbered error when nothing was thrown. With that, callers can assert on the number and description without a branch. Where only the number matters, EXPECT_RAISES reads more cleanly than ErrorNumberOf. The support header and the exact behaviour of ErrorOf on a clean run still need checking.

One edge case is that nothing gets thrown. PassedOut now flags that with EXPECT_NE(error.Number(), 0) rather than ADD_FAILURE. ExpectConverted relies on the number check failing against a non-zero expected value. OpenError uses a zero number to mean the project opened, so it returns the empty description. Each affected test file needs the new include, and the old ErrorNumberOf using-declarations should go.